`readStateProperty` does not reliably release the D-Bus error it fills in. The error is freed only on the normal path at the end, so any earlier exit probably leaks it. It should be released on every path, and callers should still see the same return values.

Today `readStateProperty` declares a plain `sd_bus_error` set to `SD_BUS_ERROR_NULL` and passes it to `sd_bus_get_property`. It calls `sd_bus_error_free` once, just before `sd_bus_flush` and the final `return r < 0 ? r : 0`. Between the call and that point the function parses the reply message. Any `return` in that stretch, on a failed read or a type mismatch, probably skips the free, and when the call fails the error holds allocated name and message strings. Adding more manual frees at each exit would work but is easy to get wrong again. So I am switching to the scoped `tarnel::sd::Error` from `tarnel/sdbus_handles.hpp` and dropping the explicit free.

I still need to confirm two things about that wrapper. First, that `&error` yields the `sd_bus_error*` that `sd_bus_get_property` expects. Second, that its destructor calls `sd_bus_error_free`. The raw reply message may need the same kind of care, so that is worth checking too. A test should force `sd_bus_get_property` to fail and should also hit each early exit, checking under a leak checker that nothing leaks and that the return codes are unchanged.